Reading a file with ReadWholeFile costs more than it should, and small files suffer most. Every call sets up its own zero-filled 64 KiB scratch buffer and then copies each chunk into the result, so reading a short message spends more on buffer setup than on the read itself. It should read a file of any size, including pipes and /proc files, with less per-call overhead and the same results and errors.

Today ReadWholeFile reserves `content` from fstat's st_size. It then builds a std::vector<char> of 1 << 16 bytes, which is zero-initialised on every call, reads into it, and appends each chunk to `content`. For a small file the zeroing and the extra copy cost more than the read. I'd rather read directly into `content`. I size it to st_size plus one byte, so the read that returns 0 at end of file still has space to land in without a resize. When fstat reports no size, as with a pipe or a /proc file, I start at a fixed 64 KiB. If `filled` reaches the size, because the file grew or the size was unknown, I double it. On EOF I shrink it to `filled`. I drop the vector include and make `got` and `error` const while I'm here.

Edge cases: an empty regular file takes the default first size and resizes to 0. EINTR still retries without losing `filled`. Any other error still clears `content` and returns errno. The EISDIR check stays as it is. resize() still zero-fills the string, but that is one pass and no second copy. Tests should cover an empty file, a file exactly at its fstat size, a file larger than 64 KiB read through a pipe, and that a read error leaves `content` empty.